The view-capture tests spread their checks over several statements: an early `continue` inside the loops, and a per-record `EXPECT_EQ` whose expected value is computed from the very value it checks. This is harder to read than it needs to be and doesn't match the single-expression style being adopted across the test suite. Restate these checks more compactly, keeping exactly what they verify.

In the example-town test, the loop over `records` skips anything not coloured `ringRoad`. Each remaining record gets an `EXPECT_EQ` of its point count against a ternary built from that same count: 3 if it is 3, otherwise 4·5+1. That reads like a comparison with a fixed value, but it really means "the count is 3 or 21." I want to say that directly, as one `EXPECT_TRUE` per record. The condition is that the colour differs from `ringRoad`, or the count is 3, or the count is 4u * 5u + 1u. This is the same acceptance set as before. One thing is lost: gtest will no longer print the mismatched count. For a one-line tightening in the manner of the other tests, I accept that.

In the crossroads test, the `continue` on colour can be folded into each counter. `chevrons` then adds the colour match ANDed with a size of 3, and `curves` adds the colour match ANDed with a size of 33. The totals come out identical, and the final check of 8 and 16, which streams both values, stays as it is. A record matching neither colour nor size adds nothing, as before. Edge cases are unchanged because the predicates are logically equivalent. No production code changes; the other test files are being tightened in the same way.